The in-memory SSP file fake used by the tests aborts on a CHECK when a binding points a .fmu at the parameter-values reader, or points a component at the .ssv file. The loader should instead refuse such mismatched bindings with an error. For that path to be testable, the fake must answer both kinds of request the way real files would.

MemoryFiles currently serves two sources. `read` returns the stored ssv text only for "resources/s.ssv". `file` hands back the unit archive path only for names ending in ".fmu". Each method asserts its expected source with CHECK. So a test that wires a binding to a .fmu, or a component to the .ssv, fails the assertion inside the fake. It never reaches the loader code that ought to reject the mismatch. `holds` already accepts both kinds of name, so the fake tells the loader a file exists and then blows up when the loader asks for it.

I want each method to act like the real thing. `read` returns the ssv text for the .ssv file, and for anything else it returns the bytes "PK", the zip signature an archive would start with. The parameter parser should then reject it as not being XML. `file` returns an error string, "<source> is no unit archive", for any name not ending in .fmu. Tests should confirm that both mismatches surface as load errors and do not crash. The exact wording the loader reports probably still needs a look.